On small windows, such as the least window size or a 1024 x 600 netbook screen, the staff view cuts off part of what it draws. High notes played on the keyboard, like C6 or C7, go past the top of the staff pane. So do their ledger lines and note names, and sometimes the clefs or key signature too. While editing, parts of the drawing can also slip under the footer bar. Everything the staff shows should stay fully visible at every window size. If it can't fit, it should be shrunk evenly. Clicks on notes must still hit the right note.

Right now the note view places everything in fixed layout points. staffTop() centres the grand staff vertically as round((H - 135) / 2), adding 20 while editing. Notes, ledger lines, accidentals and titles are then put down at positions that follow only from that point. If a note sits far above the treble staff, or the view is short, those positions fall outside the widget and the drawing is simply clipped. The mouse handling in YUpMouseView turns Qt positions into y-up points with YUp::mousePoint, and those points are taken to be layout points.

I want to keep the layout untouched and put a view transform on top of it. After each layout I work out the lowest and highest y of everything the drawing pass puts down. That covers the staves and bar lines, the clefs, the brace and the key signature on both staves, each placed note's frame, and the titles, which need a font-metrics height. From that range I pick a uniform drawingScale_ and a vertical drawingOffset_. If the range fits, the scale stays at 1 and the drawing only moves up or down to bring it inside, keeping a small margin and staying clear of the footer while editing. If the range is taller than the view, it shrinks by the same factor both ways. I chose this over reflowing the layout for different heights. Reflowing would move every note and would disturb the hit-testing and the tests that rely on layout points. To avoid drifting between the measurement and what actually gets drawn, I'll pull the placement of the staff images into one shared helper that both the drawing and the measuring code use. placedNotes needs a checked accessor, because a chord question places only some of its notes.

Mouse events have to go back through the inverse transform. I'll make the base class's conversion a virtual pointForPosition and override it in the note view with fromView. The drawing code then has to use toView for its rectangles, and visibleArea() can tell callers what part of the layout is on screen. Edge cases include an empty view with no notes, no key signature (so no signature images), and heights smaller than the margins.

A test should open the exercise at the least window size, at 1024 x 600 and at 1366 x 768. It should play C6 and then C7 from the on-screen keyboard with note names turned on. It should then check that each note's frame, ledger lines and name lie inside the staff view, mapped through toView, and that the staff pane shows its whole height.